On Windows, server connections are blocking sockets with fixed read and write timeouts that restart on every call. A client that trickles bytes, or reads a large answer very slowly, can keep one connection busy with no overall limit. Every read and write on a connection should end by a deadline the server chooses for the whole step, and a write should also give up on a client that stops reading for too long. The server also needs to stop a connection from another thread, and to know which IPv4 address each accepted client came from.

Today `accept_client` turns each accepted socket back to blocking mode and returns only the handle. `set_timeouts` sets SO_RCVTIMEO and SO_SNDTIMEO to one fixed number of milliseconds. `receive_some` is a plain `recv`, and `send_all` loops over `WSASend` until every buffer has gone out. Those timeouts apply to each call separately. A client that sends one byte just before each timeout keeps a head read going until the head passes its size limit, and a slow reader of a big snapshot keeps a send going as long as it drains a little at a time. The server is moving to a pool of workers with a deadline for each step, and a per-call option cannot express "stop at this moment".

I could keep blocking sockets and reset SO_RCVTIMEO before each call to the time left. That costs a system call per read or write, and after a Winsock timeout the socket's state is documented as indeterminate. Instead I leave connections non-blocking and wait in `WSAPoll` only when the call would block. The POSIX side takes the same approach with `MSG_DONTWAIT` and `poll`. `accept_client` now keeps the non-blocking mode the socket inherits from the listener, and sets it again explicitly in case a layered provider behaves differently. `set_timeouts` goes away on both platforms.

A small helper turns a steady-clock `Deadline` into the milliseconds left. It rounds up, so a deadline a fraction of a millisecond away does not become zero too early, and it clamps to the range of `INT`. The wait returns false once that reaches zero, and otherwise returns whether `WSAPoll` reported readiness. The POSIX wait loops on EINTR. `WSAPoll` has no such interruption, so one call is enough here. An error or hang-up also makes `WSAPoll` return ready, and then the following `recv` or `WSASend` fails and we give up.

`receive_some` takes the deadline and retries `recv` after each successful wait. It returns -1 on a real error or when the wait fails, and returns 0 when the peer closes, as before. `send_all` takes both the deadline and a stall limit. On WSAEWOULDBLOCK it waits for writability until the earlier of the deadline and now plus the stall, then tries again. Any other error, or a send of zero bytes, still returns false. The stall window starts again at each wait, so a client that keeps reading runs until the overall deadline, while a client that stops reading is dropped after the stall.

`accept_client` now returns the handle together with the peer's dotted IPv4 address from `inet_ntop`. If the family is not AF_INET or the conversion fails, the address is an empty string. `interrupt` calls `shutdown` with SD_BOTH, which probably lets another thread wake a worker blocked in a wait, and the socket is still closed later as usual. The shared header needs the `Deadline` and `Accepted` types and the new signatures. The POSIX file changes the same way, and the server code computes the deadlines and passes them in.

Tests should check that a client with a small receive buffer that never reads a large snapshot does not block other requests. The existing test for a silent client should still see it dropped within its bounds, and normal requests should still get a 200. It is also worth checking that a client sending its head slowly is cut off at the head deadline rather than after many separate per-read timeouts.